In a Unicode manual, block lines (imported art) now can carry full grapheme clusters in UTF-8, not only code page 437 bytes. When lines are written to a terminal or a sink, block-line text must pass through as UTF-8 too. Otherwise wide or non-437 characters come out garbled or get taken for controls.

WriteLines calls AppendLine with `unicode && !walk.IsBlock()`. For a block line in a Unicode manual, AppendLine therefore gets utf8 false and treats bytes above 127 as code page glyphs to be shown. That was correct while block lines held only code page 437 bytes. Now a block run's character byte kClusterRun brings a cluster in UTF-8, and the block decoding (AppendBlockGlyphs) gives a Unicode manual's block glyphs as UTF-8, a glyph as the character it shows. Those bytes would be mangled a second time here.

So I pass plain `unicode` and let AppendLine keep high bytes as UTF-8 for every line of a Unicode manual. The control-code substitution still applies to bytes below 128. I still need to confirm that the decoder hands this code UTF-8 for a block line, and not raw code page bytes, in that form. The comment on AppendLine drops "text" so it covers block lines too. A test should write a Unicode manual's block line holding box-drawing characters and a wide cluster, and check that the output carries them unchanged as UTF-8.